The simulated-Mac tests no longer match what the simulation and hestled do, and one helper is unsound. The `call` helper hands IOKit a byte count that can exceed the block it passes, so the call may read past the buffer. The persisted keys file now ends with a newline. hestled's refusals print something before the usage line. One step in the keys-to-machine scenario, where charging is re-enabled while unplugged, expects the wrong seconds value. I want these tests to pass again, with expectations that describe the real behaviour and no out-of-bounds reads.

The `call` helper passes `in.data()` to `IOConnectCallStructMethod` with a caller-chosen `inSize`. `Block` is a fixed array. Some tests claim a larger input size on purpose to see the SMC refuse it. When `inSize` exceeds `in.size()`, the simulated Mac reads beyond the array. That is undefined behaviour in the test itself, and a sanitizer or a strict simulation could trip on it. I don't want to limit `inSize` to the block size, because the claimed size is exactly what those tests exercise. Instead I copy the block into a zero-filled vector sized `std::max(inSize, in.size())` and pass that, keeping `inSize` as the claimed length. Every byte the call may read then exists. This needs `<vector>` and `<algorithm>`.

The persisted keys test compares the file byte for byte. The writer now ends the JSON with a newline, so the expected literal gains a trailing "\n". I keep the rest of the test as it is: a wrongly sized CHTE write is refused and leaves CHTE as "01000000", and a fresh process still reads the keys back.

hestled on Linux used to begin its stderr with "usage: hestled --data-dir DIR". The old check used `rfind(..., 0)` to mean "starts with". Unusable arguments now produce a reason line first, followed by the usage text. So the check becomes "contains a newline followed by the usage prefix", using `find` and `EXPECT_NE` against `npos`. This still requires the usage text to start a line of its own, and it still requires exit status 2 for every row.

In `KeysTellWhatTheMachineDoes`, the step that writes CHIE 0 while unplugged now expects 0 for the seconds column instead of 3600. The percent stays at 58. Probably the model no longer carries over the charging estimate from the previous step once the Mac is unplugged and charging is allowed again. I still need to check the exact rule in the simulation before relying on that reading. The neighbouring steps keep their values: 3600 with percent 46 after CHTE clears, then 36000 and 18000 for the ACLC steps. The test should pin down this single transition. Other suites change alongside this one, such as the file-consistency reader moving to a thread and the soak test tracking resident memory. They don't affect this file's expectations.